The Xigua resolver has no coverage for a pasted link whose page content has no paragraph mark. In that case the resolver should still produce the video block, with an empty title, instead of failing or dropping the link. A test should pin this down so later changes cannot quietly break it.

The resolver builds the title from whatever follows the last paragraph mark in the content, and it picks the best rendition for the block. Existing tests cover content with paragraphs. Nothing yet covers content that has none. That edge matters because a search for the last mark finds nothing, and if the code treats that as a failure, the whole block could be lost. The wanted behaviour is that the title is simply empty and the block is still made with the same video as usual.

I am adding a test to the XiguaResolverTest fixture. It feeds a plain ixigua address through xiguaResolver and expects it to equal xiguaBlock(Text(), kVideo1). I assume the fixture's fake services answer that address with content that has no paragraph, but I still need to check this. A brief comment in the test says why the title ends up empty.